Reading or writing a setting can go wrong when the settings file is only partly readable. A failed read can return values from a truncated file. A write can rewrite the file from partial contents and silently drop its other entries. Reads should fall back to the default and writes should refuse, so existing settings are never lost. Writes whose section or key can't be stored should also fail rather than corrupt the file.

Right now ReadSetting only checks whether the file opens. It then passes whatever readAll returns to IniText::value. WriteSetting does the same before it rebuilds the whole file through IniText::withValue and DurableFile::replace. readAll can come back short after an I/O error. In the write path that is the worst case, because the rebuilt text lacks every line past the failure point, and DurableFile::replace then makes that loss durable. So after reading I check f.error() against QFileDevice::NoError. A read that fails returns the truncated default, and a write that fails returns 0 without replacing anything. I also compute the fallback once with IniText::cutToMaxLength instead of using left(MaxValueLength) in two places.

WriteSetting should also reject a section or key that IniText cannot represent, before touching the file. I'm adding IniText::isStorable for that check. I'll also need to confirm that cutToMaxLength matches the old truncation semantics. Tests should cover the unstorable-key case returning 0 with the file unchanged. They should also cover a simulated read error, which should leave the file untouched and make reads yield the default.